Each form test file carries its own copy of the same setup code. That code defines a do-nothing front-page form class, registers those fronts, fills in placeholder label and interface texts, and resets layout and activity globals before each test. The copies drift, and adding a new form test means pasting the block again. The wanted outcome is one shared place for this test scaffolding, with every test behaving as it does today.

Right now this test file defines its own FrontStub, a bare Form subclass. Its ensureTexts resizes UiText up to UiTextMax and writes "label<n>" or "ui<n>" into any empty slot for a fixed list of numbers. initTestCase registers a FrontStub for frmPicFront and frmPSFront. init sets FullScreen to 0, LayoutScale to 1 and LayoutOffsetX to 0, clears DirectActivityCode and OpenedFileName, and empties OwnBoxReplies. The drag-match, verb-grid and flashcard tests carry near-identical copies. The differences are the number lists, the front names, the OpenedFileName each one sets and a few extra globals such as WindowTop or FontCharset.

I am putting this into one header-only helper namespace, qltest, in a shared common header. It holds FrontStub, a function that registers stubs from a list of names, one that fills placeholder texts from two lists of ints, and freshForm, which takes an optional opened file name. When the name is empty, OpenedFileName ends up empty, which matches the clear() here. Other test classes can keep calling the helpers, so their number lists stay where they are. A base test class would be the other route, but free functions leave QTest's slot structure alone and let each test add its own extras after the reset, such as WindowTop or FontCharset.

I keep the local ensureTexts wrapper and a `using qltest::FrontStub` so the rest of the file stays unchanged. The cleanup slot's explicit unload list stays too. The header also carries helpers for tests that share registrations or unload every form after a test, while the WAV writer, which the flashcard test uses, lives in common/WavFiles.h. The existing tests should pass exactly as before. That shows the new setup sets the same globals and the same placeholder entries as the old one.